A few `kykit::startBeside` calls that launch the music-side measurement are written on one line that runs past the project's line-length limit. They should be wrapped to fit, the same way in every file that has such calls, so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In `loudnessDepths`, the assignment to `measuredMusic` puts `kykit::startBeside`, its `parallelism.jobs >= 2` condition and the lambda's whole capture list `[&musicPath, format = *format, &speech, &rolls]` on a single line. That line is too long. The same problem appears in `duckAudioFiles`, both where `musicAnalysis` is started and where `musicLoudness` is started. I will break the line after `measuredMusic =` and indent the call one level. That keeps the lambda body readable and matches the wrapping of `musicLoudness` in the other file. I am not splitting the capture list or pulling the lambda out into a named local. Either would change the code's shape more than a layout fix needs, and neither is what the formatter would produce.

Nothing else moves. The `if (format)` guard stays, and so do the captures, the condition, and the `loudnessPerSpan` arguments, including `duckedParts(speech, rolls)`. The music still runs beside the dialogue's `measureFileLoudness`, and the failures are still reported in the same order. No new test is needed. The existing tests for loudness depths and ducking should pass unchanged, and a formatter check should now come back clean.